When a download from a settings file or a factory-defaults restore is cut off partway (the program is killed, the machine loses power, the link drops), the history keeps no trace of it. The node can be left half-configured, and the next session says nothing about it. I want the history to remember each such run from the moment it starts. The next time the program meets that node, it should report once any run that never finished, saying which configuration part was written last and how to finish the job. History files that already exist must still open for reading.

Today the store holds one table, writes, with an index on time_ms, at schema version 1. Rows arrive through the recorder's Store(nodeName, writes) call. Nothing marks where a download or a factory-defaults run begins or ends. The writes table cannot tell a run that finished from one that was cut off, and a run that dies early may leave no rows at all. So the gap is the missing record of the run itself, and that record has to exist before the first part is written.

I'll add a runs table holding the node, the origin, the file, started_ms, last_part, a nullable ended_ms and a reported flag. A run with no ended_ms never finished. The store gets BeginRun, which returns the row id or 0 with the reason, plus RunWrotePart and EndRun. Each call is its own statement and transaction, so whatever was committed survives a crash. I considered wrapping the whole download in one transaction, but a crash would roll it back and erase exactly the evidence I need. RunWrotePart and EndRun share a small UpdateRun helper that builds the SQL with the column name in it. Only these two fixed literals ever reach it.

Reporting happens in TakeUnfinishedRuns. It takes BEGIN IMMEDIATE, selects the node's runs with no end that are not yet reported, in id order, marks them reported, and commits. If the mark or the commit fails, it rolls back and returns nothing, so a failed mark or commit never leaves a run marked reported without the caller receiving it. The mark statement sets reported on every unended run of the node, not only the unreported ones. Setting 1 again is harmless.

The schema version goes to 2. The runs table joins kCreate with CREATE TABLE IF NOT EXISTS, so a version 1 file gains it on its first writable open, probably through the same path that sets user_version. That path still needs a look. A read-only open of an older file should not fail, because its writes table is unchanged. Prepare will accept any found > 0 when the database is read-only. I'll also switch the read-only existence check to the error_code overload of std::filesystem::exists so a permission problem cannot throw.

On the recorder side, HistoryRecorder gains RunStarted, RunPartWritten and RunEnded overrides and keeps the current run id. It stores the file as an absolute path. A lazy Opened() is shared with Store. NodeNamed reports each node only once per recorder and skips a history file that does not exist yet, since opening it would create it. UnfinishedRunText words the report as "part N of 12" and tells the user to download again or restore the factory settings again. The report callback falls back to tell when none is given. The node code that should call these hooks needs checking to be sure it does so at the right points.

Tests should cover these cases. Begin a run, record a part, skip the end, and reopen: one unfinished run comes back with the right origin, file and lastPart. A second take returns nothing. A run that was ended is never returned. Another node's runs stay out. A version 1 file still opens read-only and gains the runs table when opened for writing. The report text should be checked for both a download and a factory-defaults run, with and without a part written.